Seat selection reads a hall's seat plan while the first-run seeding may still be unpacking the shipped archive on a background queue. Today such a read can find the cache root folder already made and return nothing for a hall whose file has not been written yet. Seat selection then shows no plan even though one ships. A read should wait for a seeding in progress and return the whole plan. The main thread must not block while it waits, so it needs a way to get the plan back later on the main thread.

Right now `xmlStringWithCinemaLinkId` seeds only when `rootDirectory_` is missing, and it checks this without taking `seeding_`. `copySeatDatasFromResource` holds `seeding_` for the whole unpack, and the root folder appears early in that run, so a concurrent reader skips seeding. It then looks for a file that may not exist yet and returns nullopt. The rename trick only keeps files from being partial. It does not keep them from being missing.

The fix is for the read to take `seeding_` itself and do the existence check and any seeding under that lock. It cannot call `copySeatDatasFromResource` while holding the mutex, because that function locks `seeding_` again. So I move the body into a private `seedLocked()` that expects the lock to be held. Both paths call it and then bump `seedings_`. That keeps the "one finished while we waited" shortcut correct for seedings that the reader starts. The read holds the lock only for the check and any seeding; it lets go before the file read.

Once the read waits, it can block for as long as a seeding takes. That makes it wrong for the main thread, so the header comment should say so. For seat selection I add an overload with a handler. It dispatches the blocking read onto a global queue and then posts the result back with `dispatchMain`. It captures `shared_from_this()` so the store outlives the work, which means the class has to inherit `enable_shared_from_this` and callers must hold it by shared pointer. The handler always runs after the call returns, even when no wait was needed. Tests should pin down three things. First, reads during overlapping seedings always return the whole plan. Second, the handler form answers on the main thread and never inside the call. Third, it returns nothing for a hall that does not exist.